A mission can today only be flown as part of a whole program run. It writes its table rows and the "mission abandoned" message straight into the run's report. When a mission is abandoned, the caller never learns why. We want to fly a single mission as a call that returns its outcome as data, including the reason it was abandoned. Progress should reach an optional observer rather than a report writer. That makes missions testable and reusable outside the console program.

Right now step takes the whole RunContext, and each phase reaches through it to the flight state, the report and the data file. The pad row is written by a helper inside the booster phase with writeTableRow. MissionAbandoned is an empty struct, so the catch in flyMission only knows that the mission failed and can only print a fixed message. The mission flight is being rewritten around a Mission context built from mission_context.h. That context holds the state, the per-mission record, the run record and an observer pointer, and flyMission returns a MissionResult. So this header has to follow. step takes Mission& and integrates one step of s.dt. I'm rewording its comment to say that the step also keeps the mission's records and reports to the observer. MissionAbandoned carries an AbandonReason so flyMission can copy it into result.abandonReason.

Rather than have every phase test m.observer, I'm adding a small inline event helper here that does nothing when there is no observer. padRow moves here too, because the later phases will probably also want a pad or standing row and it needs the same reporting path. The checks keep their meaning: below the surface, mass not positive, or clock past latestMissionTime abandon a watched mission. Past latestMissionTime in the booster phase stays a run-time error, and a negative Me alone still does not abandon. Tests should pin down that each abandon cause yields its own reason with no observer attached, and that a missing observer never crashes a mission.